The allowed words for options that take a fixed set of values, and their spelled-out "a, b or c" form, are only available inside the option-handling code that builds --help and checks values. The generated man pages and the bash completion need the same lists. If each document keeps its own copy, they will drift from what the parser actually accepts. Word lists should come from the option table in one place and read the same in --help, the man pages and completion. Number lists should stay left to the option's own text.

Today this file has two private helpers. Words splits an option's "a|b|c" Values string on '|', and Alternatives joins words as "a, b or c". Checked uses them to refuse a value that is not in the list, IndexOf uses Words to find a value's position, and HelpText spells the list out after the option's Accepts text. HelpText skips that when Values starts with a digit, because a number list is already described by the text. That digit test is written inline in HelpText. Nothing outside this file can reach any of it, so the man-page and completion generators would have to repeat the splitting, the joining and the digit rule. The docs test already expects the phrase "top\-left, top\-right, bottom\-left or bottom\-right" in the batch page, so the pages need the same wording --help uses.

I plan to declare three functions in the header next to OptionTable, so every consumer goes through the option table. ValueWords takes the whole TOption rather than a raw string. NumberWords names the digit rule so the documents skip number lists the same way --help does. Alternatives keeps its current output. I prefer taking the option over exporting Words(const char*) as it stands. Callers then cannot pass the wrong field, and ValueWords can return an empty list when Values is null instead of handing a null pointer to SplitText. Checked and HelpText check o.Values first, but IndexOf does not, and the generators may not. I move the definitions out of the file-local block to sit after OptionTable, and I rename the parameters to match the header.

Behaviour in this file should not change. Checked calls ValueWords(o) inside a branch that already requires Values, and IndexOf calls it directly, as it called Words before. HelpText's condition reads "Values and not NumberWords", which matches the old inline test. The digit check only looks at the first character, so a list that starts with a number counts as a number list. That is the existing rule, carried over as it is.

The man-page and completion code still needs checking to make sure it uses these functions rather than copies of its own. A test should cover the following: ValueWords on an option without Values gives an empty list; NumberWords is true for a digit-led list and false for a word list; Alternatives handles one, two and three words; and --help output is unchanged.